The C++ sources and tests are not formatted consistently. Some function and test bodies open their brace on a new line, others on the same line. Trailing comments sit one space after the code in some places and two in others. Long lines wrap by hand. Reformat the tree, including this FixedText test file, so it follows one shared style with no change in behaviour. This keeps reviews free of whitespace noise.

In this test file, the two TEST bodies put the opening brace on a line of its own. The trailing comments, including the one on the closing namespace brace, are separated from the code by a single space. Other files already use same-line braces, so the tree mixes both styles. The fix is to run the project's formatter over the whole tree rather than edit braces by hand. The style it applies attaches braces to the function line, puts two spaces before trailing comments, and wraps at a fixed column. Doing it by hand would drift again, and only a tool-driven pass keeps every file aligned.

The edge cases are in other files. Adjacent string literals such as "\xBA" "C" are split across lines by the formatter. That is harmless, because concatenation yields the same bytes. Some short bodies get folded onto one line, for example ParameterNumberValue. None of this should change behaviour. The check is simply that the existing tests, such as the FixedText cases and FitText/TrimBlanks expectations, still build and pass untouched in meaning.